The engine's per-block path, which runs on the audio thread, makes no checked promise not to block, so a lock, allocation or wait that creeps in later would pass unnoticed. The block entry point and the functions it calls should be declared realtime-safe and checked against that.

Today engine_run_block is only noexcept, and its comment says it blocks on the ring mutexes only and merely tries the state lock. Nothing enforces that. I want the header declaration marked MELODARA_NONBLOCKING, which is why it needs core/realtime.h. Once the entry point carries the attribute, everything it reaches has to carry it too or be carved out explicitly. So the block copy, keep, process and publish functions, the vocal chain and the stream callbacks get the same mark. The ring locks move to lock_realtime. The state try-lock and its unlock go through small wrappers holding a RealtimeException, because a poisoned try unlocks at once and the unlock may wake a waiter; neither ever waits.

I am not dropping the attribute on the run function. Doing that would leave the whole block unchecked. A few scoped exceptions with stated reasons are better. The recorder flush is one of them: it allocates once per take. The guard now releases explicitly inside each try-locked branch instead of at the end of scope. A test should show that the block still falls back to engine_block_keep when the state is busy, and that a poisoned ring still fills captured audio with silence.